When a local file whose name is not valid in the system's file-name encoding (a Latin-1 name on a UTF-8 system, say) is dropped on the window, it gets decoded into some other name. It is then reported as missing, or the drop is refused. Such files should be left out with a status-bar message that names the file's actual bytes and gives the real reason.

Right now droppedUrls() treats every local-file URL as a path and passes url.toLocalFile() on to addPaths(). The URL carries the name as percent-encoded bytes. When those bytes don't decode cleanly in the file-name encoding, the decoded QString names a file that doesn't exist, so the user sees a misleading "missing" reason. To catch this, I compare QFile::encodeName of the fully decoded path with the raw percent-decoded bytes. If they differ, the file goes into a separate unnamable list, shown as a quoted Inputs::shownBytes() of the last path segment. I considered putting it in the existing notLocal list, but that would give the wrong reason.

addPaths() takes the list as a third parameter, defaulting to empty, and adds "(name not valid in this system's encoding)" to leftOut. DragEnter, DragMove and Drop must accept a drop that has only unnamable files, so that the reason gets reported instead of the drop being ignored. A test should create a Latin-1 file with a raw open(), drop its percent-encoded URL, and check that the message reads "caf\xe9.png".